When a console finishes a run or applies state changes, nothing on the main window says what came of it. I want the status bar to show the active console's last status text, such as how many items were found or how many changed state. It should follow whichever console is active, so that switching consoles shows the right one.

Right now the main window's status bar carries only the progress widget and the transient notices that MdiWindows forwards. When the module reports what an action came to, there is nowhere for that text to stay, and nothing ties it to the console that produced it. MdiWindows is getting a ShowStatus override that stores the text on the ConsoleSubWindow and refreshes a label when that console is active. It also gets a setStatusLabel that switches the label's text on subWindowActivated. On the MainWindow side, all I need is to create that label and hand it over. So I am adding addConsoleStatus, called right after the progress and notice hooks are set. It makes a QLabel parented to the status bar and adds it with addWidget and stretch 1, so it fills the left side; while a run works, the progress covers it. It gives the label some horizontal margins and then calls m_windows->setStatusLabel.

The label needs the object name "consoleStatus", because the test looks it up through findChild. That test should check two things. After processing, the label starts with the count of items found. After the apply is confirmed, it starts with the number of items that changed state, and that number matches the confirmation and result messages. Because MdiWindows keeps the label in a QPointer, it does not try to use the label after it is gone when the window is torn down.